When New is chosen from the menu, or a Word document is imported, while the My Forms tab is showing, the document code starts an empty user form by firing the My Forms panel's New button click. Starting a new user form should be a request of its own from the main form. That way the document code no longer depends on the editor's button, and the tests can check the intent instead of a button name.

Today DocumentFiles::mnuNew_Click and importDoc both check onMyFormsTab() and then emit m_main.btnNew->Click(). That reaches into the My Forms editor's widget to borrow its click handler. In the tests, this shows up as "btnNew_Click" in the called list. The main form already has command signals such as AddtoMyForms, which MyFormsCommands connects to. So the natural fix is a sibling signal on frmMain: StartNewMyForm, documented as doing what the New button does. MyFormsCommands connects it to a handler, which probably shares its body with btnNew_Click. The document code then emits that signal in both places. I prefer this to having DocumentFiles call MyFormsCommands directly, because that would couple the two command objects.

The tests need updating. When New is clicked from the menu on tab 5, the recorded call should be "StartNewMyForm". The same goes for the case where a doc file arrives through the word processor on tab 5. The tab-3 case should still record no calls.